The Fox socket bridge's public pieces (the managed state type, the server directory, and the connect/send/close commands) currently live in the same inner namespace as the low-level socket helpers, so callers have to reach into that inner namespace to use them. I want the bridge's public state and commands to sit at the project's top-level namespace. The low-level plumbing (addresses, bootstrap, streams, frame reading) stays where it is. The header-parsing routine for fox_send, `parse_decimal`, should also be declared so tests can call it directly. Behaviour must not change.

Right now everything in this source file sits inside velmora::fox_socket. That covers the protocol helpers such as named_servers and default_bootstrap, the FoxDirectory::learn step, the FoxSockets constructors and allowed(), the parse_decimal helper, and the fox_connect/fox_send/fox_close commands. The header declares FoxDirectory next to Bootstrap and Stream, and default_bootstrap appears only after FoxSockets. parse_decimal is defined in the source file but has no declaration a test could include. The result is that the bridge's outward-facing types carry the inner namespace, even though they are really the bridge's API rather than socket plumbing.

My plan is to split the source file in two. The fox_socket namespace keeps the low-level code and ends right after the commands' helper. So I move parse_decimal up under a "commands" heading before that namespace closes, and it stays a fox_socket function. After that I open namespace velmora with a using-directive for fox_socket. FoxDirectory::learn, the FoxSockets members and the three commands go there, and the file ends by closing velmora. The using-directive keeps the bodies untouched: Ipv4Addr, Bootstrap, kServerList, kServerHints, named_servers and default_bootstrap all still resolve unqualified. I prefer this to qualifying every use inside the bodies, because it keeps the move mechanical and easy to check. In the header I do the opposite. A using-directive there would leak into every includer, so FoxDirectory and FoxSockets spell out fox_socket::Ipv4Addr, fox_socket::Bootstrap, fox_socket::SharedConnections and so on.

Ordering in the header matters. FoxDirectory has to be declared in velmora before the reopened fox_socket section defines SharedDirectory as a mutex around it. Lookup from velmora::fox_socket reaches the enclosing velmora, so the unqualified FoxDirectory there still finds it. default_bootstrap moves up into the fox_socket block next to the new parse_decimal declaration, and both come before FoxSockets. Anything that registers the commands or names FoxSockets, FoxDirectory or the commands through fox_socket probably needs updating to the new qualification. I still need to look at those call sites, and at any existing tests.

Nothing should behave differently, so the main thing a test can pin down is parse_decimal, now that it is reachable. The cases are: an empty string is rejected, a lone "+" is rejected, "+7" is accepted, and "-7" or any non-digit is rejected. A value equal to max is accepted and one above it is rejected. A test should also check that the directory still learns only from a server-list frame sent by a bootstrap server, and from a hints frame sent by a listed server.